A picture whose header gives one side as 0 and the other as large as the format allows is currently not reliably turned away from the header. Its pixel count is zero, so it can slip past the size check, and some readers may still size work from the huge side. The same holds for an animated WebP whose canvas is far beyond the limit. Every such file should be refused quickly and in little memory, with a clear message such as "corrupt or truncated picture (the picture has no pixels)" or "picture too large to decode safely".

The HugeClaims suite already checks that large claims take little memory: an RLE8 BMP, PNG, interlaced PNG, lossy WebP, a lossless WebP header, a GIF with a large screen, and an unscaled JPEG. Most of these run with a small --size, and only the lossless WebP header has its exact refusal checked. None of them covers a side of 0. That case matters because the pixel budget is a product of width and height. With one side at 0 the product is 0, so the budget passes. After that, a decoder that works row by row can still size a row or a run from the other side, which may be near two billion.

I want each format refused from its header when a side is 0. For BMP and GIF the refusal should be the corrupt kind, "the picture has no pixels", and it should come before anything is allocated or handed downstream. I could instead let such a file decode to an empty picture, but nothing useful can be prepared from it, and the header alone already tells me it is malformed. For PNG and JPEG the libraries refuse the header themselves. libpng reports "Invalid IHDR data" and libjpeg reports "Empty JPEG image (DNL not supported)". The tests should pin those messages, wrapped in the corrupt prefix, so that a later change to the readers does not quietly turn them into something else.

BMP has the most variants, so a single header builder makes sense. I am generalising the existing RLE8 helper into one that takes width, height, bit count, compression and pixel bytes, and LargeRle8Bmp becomes a call to it. The cases to cover are: 1-bit at 2000000000 x 0, 24-bit at 1000000000 x 0, RLE8 at 1000000000 x 0, RLE4 at 0 x 2000000000, and a top-down 32-bit file with height -2000000000. The negative height needs its own case because top-down files take a different branch. The two RLE cases also carry a tiny end-of-picture code so that the refusal does not hinge on running out of data. The BMP unit tests should gain a matching check that a side of 0 is refused at once whatever the limit. Their refusal cases should record a failure kind, with 60000 x 60000 counted as too large.

For GIF, the screen is 0 x 0 and the single frame is 65535 wide and 0 high. That tests the frame descriptor as well as the screen. I expect it to get the same no-pixels message.

The animated WebP case is different: neither side is 0, and the point is that the canvas in VP8X alone is enough to refuse the file. The header claims 65536 x 65535, and the expected message names that size against the default limit of 100000000. To show the refusal does not come from reading through the data, I follow the header with 80 MiB of zeros, made sparse by resizing the file with std::filesystem::resize_file. So LargeCase must accept a function that writes into the temp folder as well as plain bytes. That also needs the filesystem header, and relies on TempFolder's Write and its path join.

These new cases run with default options, not the small --size, so the measured limit is the normal one. The table should pin the exact message for each case, and the memory check should show that none of them touched more than a little memory.